The window tests for lost connections are slow and fragile. The programming case where the board falls silent while writing, and the RAM test where the board stops answering, both speed up the clock for the whole connection just so the reply timeouts pass quickly. The "board start" test can also read the wire log before its single request has reached the simulated board. I want these outcomes tested without touching the clock: the same lost-connection state and message box, an exact count of attempts where it matters, and readable output when a message-box comparison fails.

Today the Programming cases carry a ShortTimeouts flag, and only the silence case sets it. The test then calls Clock::SetScale(100, 100) before adding the faults. RamTestWithBoardFallingSilentLosesTheConnection does the same thing and injects a Silent fault on 0xD3 from block 100. Both tests only want to show that the window ends in "Нет соединения" with the "Соединение потеряно!" box. To get there they have to wait out real reply timeouts, and scaling the clock changes every timeout on the connection, not just the one the test is about. That is a blunt tool, and it makes the outcome depend on timing.

The board link treats a reply it does not expect the same way it treats silence: both end in a lost connection. A reply of the wrong kind (FaultKind::WrongCase) therefore reaches the same end state, and it never waits on a timeout. So I will switch both faults to WrongCase, rename the tests to match (UnexpectedRepliesWhileWriting and RamTestWithBoardAnsweringWronglyLosesTheConnection), and remove ShortTimeouts and the SetScale calls completely. I will put a short comment above the programming case saying why silence is not simulated directly. Keeping Silent and shortening only the reply timeout would need a hook into the link's timing that the test harness does not have, and it would still test waiting more than handling.

Because the RAM test no longer depends on timing, it can check more. Blocks 1 to 99 succeed, and block 100 is probably retried until the link gives up. I expect 0xD3 to be heard 99 + 5 times and 0xD4 never. Pinning the retry count catches both a link that gives up too early and one that keeps going. The other checks stay: the form is enabled again and BoardPort is closed.

BoardStartSendsOnlyTheStartCommand has a separate race. 0xCD gets no reply, so when the click returns the frame may still be on its way to the simulator, and RequestsHeard can come back empty. I will give RequestsHeard an optional atLeast argument that defaults to 0. It polls the wire log with QTest::qWaitFor until that many valid program-sent requests are there, or until 5 s pass, and then returns the log as it is. With the default of 0 the wait ends at once, so existing callers behave as before. The test passes 1. The helper collects the requests in a small function inside an anonymous namespace, so the wait and the final result use the same filter. The helper file needs a QTest include.

While here, I will add PrintTo for ShownBox, declared next to the struct with an ostream include. It prints caption, text and flags in hex such as 0x2010. Without it gtest dumps raw bytes for the Boxes vectors when they differ, which is unreadable for Cyrillic captions. It uses snprintf, so the helper file needs cstdio.

The edge cases are these. A WrongCase fault with -1 presumably keeps answering wrongly for every later block, so the retries can never recover. The timeout in RequestsHeard only bounds a failing test; it does not change what a passing one sees. The Done and VerifyRejected cases lose only the removed flag and otherwise keep their expected status and box.